A clickable label works only with the mouse today. A keyboard user who tabs onto one gets no visible sign that it has focus, and pressing Enter, Return or Space does nothing. It should show the standard focus indicator when focused, and those keys should trigger it exactly like a left click, so the UI is usable without a mouse.

ClickLabel is a QLabel subclass. It emits clicked() on a left-button release inside its rect, and it already handles double-clicks and mouse moves. Nothing handles keys, and QLabel's own paint draws no focus cue. So even where a label accepts tab focus, the user cannot tell it is focused and cannot activate it. I'll override keyPressEvent to treat Return, Enter and Space as a click. I allow no modifiers except KeypadModifier, because the keypad Enter carries that flag, and Ctrl/Alt/Shift combinations should still reach QLabel::keyPressEvent. Auto-repeat events are accepted but do not emit, so holding a key down clicks once.

For the visual cue I'll let QLabel paint normally, then draw PE_FrameFocusRect with a QStylePainter when hasFocus() is true. That way the style decides the look, not a hard-coded border. Whether each label gets a focus policy that lets Tab reach it is probably set where the labels are built, and that still needs a look. A test should tab to a named label, press each key, and expect exactly one clicked(). The shared TabTo helper should compare objectName() as a std::string against the char* name so a failed assertion prints readably.